The WebDAV server checks whether a path is served by resolving it through every component, even when no symbolic link lies on the way. That is slow for the common case. A link-free path should be judged directly as its own resolved location. Paths with links should still be judged as they are now.

Today the only link-free open is openForReadingWithoutLinks. It hard-codes O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY in open_how, with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. That works for reading files, but WebDAVResponse::isServedPath wants to check folders and other items without reading them, so read-only flags are the wrong fit there. I'll pull the body out into openWithoutLinks(path, flags). It always adds O_CLOEXEC, and the NUL check and the retry loop stay shared. The reading variant becomes a thin call with its old flags, so its behaviour is unchanged. isServedPath then tries O_PATH first. On success it closes the descriptor and judges the standardized path with isServedRealPath. On failure it falls back to resolvedPath as before, which covers ELOOP, ENOSYS and missing items.

The header comment moves to describe the general function. Tests should cover these cases:
- A link in the middle of the path, or at the end, gives ELOOP.
- A missing item gives ENOENT, and an embedded NUL fails.
- A FIFO opens without blocking.
- An O_PATH open of a directory reports a directory.
- GET on a FIFO in the served folder returns 500 rather than hanging.